The aria2-style status reply lists a task's URIs as if only the first is in use and the rest are waiting. Downloads now fetch segments from every URI of a task at once, since the extra URIs are mirrors of the same file. The reply should report each URI as "used", so clients see what is really happening.

Right now TaskUris walks ATask.Uris by index and marks index 0 as "used" and every later one as "waiting". That matched the old behaviour, where the component took only the first URI. CreateTask now adds every URI after the first to the item's Mirrors. The download item then spreads segment threads across URL and those mirrors through NextLiveSource and SourceURL. So the "waiting" label is false. A client that trusts it would think the mirrors sit unused.

The fix is to mark every URI "used" and drop the index, so a range loop is enough. I keep each entry's "uri" key and the order of ATask.Uris. A mirror can be dropped mid-run, through DropMirror on a failed mirror thread. This function doesn't know about that, so a dropped mirror would still read "used". That is a limit worth noting, not something I fix here. A test should check that a task made with three URIs reports all three, in order, each with status "used".